The batch window's print preparation writes its own SQL to fetch the supplier row for the report. Other windows now get shared records from helpers, and the common headers have moved out of the shell tree. This window should follow the same pattern.

Right now `PrepareReport` binds the ADOQ4 dataset with an inline query: "SELECT * FROM provider WHERE provider_id = ? AND flag = '1'", keyed on `Edit_dwbh->text()`. That puts knowledge of the provider table inside a window. The rest of the codebase is moving this kind of lookup into named helpers, like the session lookups the main window and login form now use. So I'll route this through a supplier-record helper that takes the report, the dataset name, the connection and the supplier id. The report still sees a dataset called ADOQ4.

The helper has to keep the exact filter: same id, active flag '1', and all columns. Otherwise report fields bound to ADOQ4 could vanish or inactive suppliers could appear. I also need to switch the `shell/common/context.h` and `shell/common/routines.h` includes to `common/...`, because those headers moved. A test should print a batch bill for an active supplier and for an inactive one, and check that ADOQ4 has the same rows and columns as before.